When an iCalendar file is imported, a repeating event can turn into a flood of single notes, and events that repeat hourly or more often make this far worse. The import dialog should let users cap how many notes each repeating event brings. Those sub-daily events should be left out unless the user explicitly asks for them.

Today the import form's SetExpansion takes only the series count and a first and last year, and the panel offers just two year spinners in one row. Options() carries only firstYear and lastYear, so nothing bounds how many occurrences a rule yields. The controller now hands over a scan result (content->ical) that knows how many series there are and how many repeat sub-daily. The options struct also gains maxOccurrences and subDaily. So the header needs a fourth SetExpansion parameter, subDailyCount, defaulting to 0 so the constructor's existing SetExpansion(0, 2000, 2000) call keeps working. It also needs two public widgets: a spinMaxOccurrences spin box and a ckboxSubDaily checkbox.

The panel becomes a vertical layout. The first row holds the years and "up to N each", and the checkbox sits below it. Every SetExpansion call resets the maximum to IcalFormat::DefaultMaxOccurrences and unchecks the box. The box shows only when subDailyCount is positive, and it starts unchecked, so refusal is the default. The test should pin down that the box is hidden with no sub-daily events, that the default maximum is 10000 and subDaily is false, and that clicking the box and changing the spinner carry through to Options().